The agent-declaration listings have no commands registered yet, so they can't be run from the program's command-line entry point the way payments, agents and declarations already can. They need to be callable there too, for scripted or headless use.

The program's main() registers each module's command set in turn: pagos, agentes, declaraciones de agente, formularios. It then reads the arguments and dispatches them. A new group of listing commands for agent declarations is being built alongside it. Its registration function probably lives in a header next to comandosddjjagente.h under agentdecl. Until main() calls that function, none of those commands exist for the dispatcher. The fix is to include that header and call its registrar beside the others, right after the declaraciones registration and before formularios.

I'm not folding the listings into the existing declaraciones registrar. Every other module has its own registration hook, and that keeps each one self-contained. I still need to check that no command names collide with the ones already registered.

A test should invoke a listing command by name and confirm that it dispatches instead of reporting an unknown command. The listings print CUITs through masks, and the related fix means a null or blank CUIT now comes out empty rather than as a mask full of zeros.